Generating the browser (web) application takes a mutable document, even though generation should only read the project. It should work from the saved project data, the same snapshot the other generators use, so the output matches what is saved and not whatever a form editor holds right now. Generation should also be callable with a read-only document, so that callers cannot change the document as a side effect of exporting.

Today `GenerateWebApplicationTo` takes a non-const `CKibDoc&`. It hands the document straight to `BuildPalmApplication` with `TemplatePresence::Optional`. It then reads `document.Data().appName` and `document.Data().icon` for the page title and the PNG icons. So the Palm image, the title and the icons all come from the live document state. `GenerateWebApplication`, the menu entry that asks for a folder, also takes a non-const reference and passes it through.

The Pocket PC generator is moving to `document.SavedProject()`, which gives a `ProjectData` snapshot, and it now takes `const CKibDoc&`. That generator used to write `slot.sortKey = 0` into the document and prefer open editors' `liveObjects` over the saved image. I want the web path to behave the same way. I'll take one `SavedProject()` copy at the top and feed it to `BuildPalmApplication`. I'll read `appName` and `icon` from that same copy, so everything written comes from one consistent snapshot. I'll keep the local copy rather than calling `SavedProject()` again for each field. Calling it each time would be wasteful and could mix snapshots.

`BuildPalmApplication` must have, or be given, an overload that takes `const ProjectData&`. I still need to check that. Both declarations in the header change to const. Callers passing a non-const document still compile. A test should generate into a temporary folder from a const document. It should check that `index.html` carries the saved app name and that one icon file exists for each size in `kWebIconSizes`. It should also show that a form with unsaved editor changes produces the saved content.